Three places build strings in the arena by concatenating pieces or turning backslashes into slashes, and each does it with its own hand-written copy loop. Give them one shared way to do both, so the copies stay consistent and are easier to maintain.

Right now the options code has a static `joined` that copies three `Str`s back to back, skipping any empty one. `directory_after_cd` has `copy_with_slashes` and an inline memcpy join for current, an optional slash and the target. `entry_key` walks bytes by hand to put the directory, a slash and the file together, then rewrites backslashes. That is the same two operations written three ways. I want one `str_join(arena, a, b, c)` and one `str_with_slashes(arena, s)` next to the arena code, declared beside `str_clone`, and each caller moves onto them. The arena comes first to match `str_clone`.

The empty-length guards in the join matter: `Str{}` for "no slash" probably has null data, and memcpy from null should be avoided even for zero bytes. `entry_key` now joins before converting. Backslashes in both the directory and the file still become slashes, but it uses one extra arena allocation when the file is relative. Tests should cover cd with and without a trailing slash on current, an absolute target, backslash targets, entry keys with relative and absolute files, and the "needs a file name" message.